A catalogue with thousands of shortcuts is slow to open and slow to show. Each shortcut row stores its picture, so reading the list reads almost the whole file. Checking autorun entries, refreshing icons and sampling removable-drive paths do the same. The list views, the autorun set and the drive check should read only the text columns. Pictures should be fetched only for the shortcuts a view actually paints. The catalogue should also stop holding an icon list of its own. Older program versions must still open files changed this way.

Today every listing query walks t_sc directly. That covers the all-groups load in loadShortcuts, loadAutorunShortcuts, refreshIcons and removeDriveSamplePath. Because FICON sits inside each row and makes up most of it, a table scan pulls nearly every page of the file even when only Path or AutoRun is wanted. On top of that, Catalogue::open fills an m_iconList with the missing-target icon and sets its background from the QGuiApplication palette. That ties the store to the GUI, and it assumes pictures are held for the whole list up front.

My plan is a covering index, t_sc_without_pictures, on GroupName, ShortCutIndex, SCTEXT, Path, Parameters, IsDir, ShowCmd, AutoRun and RunCount, with FICON left out. SQLite can then answer those scans from the smaller index b-tree wherever they leave FICON out of the select. I create it with IF NOT EXISTS in the table preparation, which now lives in prepareTableRows. Older versions simply ignore an extra index. A read-only file may lack it, so after preparation I look it up in sqlite_master and keep the answer in m_hasIndexWithoutPictures. close() clears that flag. A helper, shortcutsWithoutPictures(), returns " FROM t_sc INDEXED BY …" when the index exists and plain " FROM t_sc" when it does not. INDEXED BY fails outright when the index is missing, so the check matters. I force the index rather than trusting the planner: with ORDER BY ShortCutIndex, the planner could well pick the rowid or another path and read the pictures anyway.

Views get loadShortcutsWithoutPictures, which selects NULL in the FICON slot, and loadPicture(index) for single lookups. That statement runs many times for one page, so I prepare it once and keep it in m_pictureQuery. It has to be reset in close() before the connection is removed, or the query outlives its database. The per-group branch still filters by GroupName on the base table. That may deserve a later look. The icon list and its GUI includes move out to a new ShortcutModel, which caches pixmaps and loads them lazily. Whoever calls iconList() still needs checking.

Tests should cover several cases. A freshly opened writable file gets the index. A read-only file without it still loads every list through the plain path. loadShortcutsWithoutPictures returns the same rows and order as loadShortcuts, but with null icons. loadPicture returns the stored image, or an empty one for an unknown index. Closing and reopening a catalogue, including a switch to a different file, must not reuse the stale picture query.